The temporary-folder check now reports failures as a positive error number instead of a negated one. The shutdown arming dialog must follow. Otherwise a folder that is unsafe is not described as such, and other errors show a wrong reason. Users should see the folder and the right cause.

In ShutdownManager::arm, when temp_folder_check fails, the critical dialog names the folder it tried and appends a reason in parentheses. Today that reason compares error against -EPERM and passes -error to std::strerror, both of which assume the old convention of returning -errno. The comment on temp_folder_check now says it returns the error number itself, with EPERM meaning a link, another owner or other modes. Under that convention the -EPERM test would never match, and strerror would receive a negative value and print a meaningless text. The fix is to compare against EPERM and pass error straight to strerror. I keep the rest of the dialog as it is.

Other callers of temp_folder_check probably still need a look, in case any of them still negates the result. The log window's save path now also reports positive error numbers through platform::fs::error_text. That suggests this is a project-wide switch to positive error numbers.

A test should make temp_folder_check fail with EPERM and check that the dialog shows the SHUTDOWN_FOLDER_UNSAFE text. It should also force another errno and check that the dialog shows the matching strerror text, not a text for a negative number.